The test that proves a copy killed part-way never leaves a truncated file under the final name sits in the DiskArchiver test suite. What it exercises is the standalone file-copy routine `zel::CopyFileReplacing`, not the archiver. That puts the routine's core guarantee in the wrong place. It should be tested next to the other atomic-file tests, with no dependency on archiver fixtures.

The test `AKilledCopyNeverLeavesAShortFileUnderTheFinalName` lives in `DiskArchiverTest`, but it never touches the archiver. It forks a child. The child disables core dumps, restores the default SIGXFSZ action and caps RLIMIT_FSIZE at 65536. It then calls `zel::CopyFileReplacing` on a 1001440-byte source, so the child dies on the size limit the way a kill -9 would. The parent checks that the child was signalled and that no file exists under the target name. It then checks that a normal copy produces the full 1001440 bytes. The only things it takes from the archiver fixture are `dir`, `WriteWithTime` and `FileExists`.

I'll move it beside the AtomicFile signal tests as a plain `CopyFileReplacingTest`. There it uses `zeltest::TempDir`, `zeltest::WriteFile` and `zeltest::FileExists`. The source and target can share one temp directory, so the `out` subdirectory is no longer needed. That file needs `<sys/resource.h>` for setrlimit and `core/CopyFileReplacing.h`. Another file includes `Archive/CDiskArchiver.h` only for this routine and should include the narrower header instead. The archiver test file probably keeps its own includes for the remaining tests, but that still needs a look. The assertions stay the same: the child is signalled, the target is absent, then a complete copy exists at full size.